The trump table in this artwork set covers 13 through 15, but trump 16, the Devil card titled Satan here, has no painter, so that card has no picture. I'd like it drawn in the same style as the other late trumps. A horned, bat-winged devil stands on a dark pedestal, one hand raised and the other holding a torch upside down. At its foot a horned man and woman, each with a tail, are chained to a ring in the pedestal. Without it the deck is incomplete, and the card is one of the most recognisable in the set.

Right now lastTrumps() returns a table with entries for 13 (hangingMan), 14 (death) and 15 (temperance), each paired with noLettering. Trump 16 has no entry, so nothing paints it. The fix is a satan painter in the anonymous namespace, after temperance, and one more line in the table.

The file's own painters already use InScene, lastScene(), style::drawShape and the Figure/Body machinery, so I'll build the card from those and not write ad hoc geometry. The pieces no existing helper covers are bat wings, horns, a chain and a flame. I'm putting those in the shared figures code as paintBatWings, paintHorns, paintChain and paintFlame, declared in its header, so other cards can reuse them. That is better than keeping private versions inside this file. paintFlame takes an optional lean, which I need for the torch flame. I also need the wood tone for the torch shaft, so I'll pull in style::kWood next to the existing style::Tone using-declaration.

The scene is a dark red fill with a darker floor band from y 236 down. The pedestal is a black block (62,186 to 138,242) with a lighter trapezoid top, and the ring sits at (100,210) on its face. The devil is a Figure standing on the pedestal top. It gets new kDevilSkin and kGoatLegs tones, a short beard, its right hand raised and its left down. The captives are similar enough that a small helper, captive(base, build, facing), builds both. The man is 98 units tall and the woman 92. Both wear skin-coloured tunics, have their hands down and are turned slightly toward the centre.

Draw order matters, because everything is painted over what came before. The wings go in before the devil so they sit behind him. The tails go in before the captive bodies so they appear to come out from behind the hips. Each chain runs from the ring to the captive's neck and is drawn after its captive. The ring is drawn after both chains so it caps the link ends. The devil's body, horns, frowning brows and torch come last, since he overlaps the pedestal top. The tail tips differ by build: a small flame on the man's tail and a little cluster of purple beads on the woman's. The torch hangs from body.hand[0] and points down and outward. Its flame is placed at the lower end with a slight lean so it licks upward, and a fist ellipse in the devil's skin tone is drawn over the shaft so the hand looks like it is gripping it.

A few edge cases need checking. The tail side is -facing, so the woman (facing -1) has her tail on the opposite side to the man. Horn size 0.4 for the captives versus 1.0 for the devil keeps the captives' horns small. The floor rectangle is padded by 2 on each side so its outline stays outside the scene edges. I still need to confirm that bodyOf gives hand[0] as the left hand for a figure facing +1. If it doesn't, the torch ends up in the raised hand.

To test it, render trump 16 and check that lastTrumps() now holds four entries with 16 mapped to satan. A golden-image or smoke render should confirm the wings sit behind the devil, both chains meet at the ring, and the torch flame stays inside the scene. Any existing test that counts the table's entries, or that lists which trumps are missing, needs updating.